Importing many products at once gathers their insert rows so that PostgreSQL gets one multi-row statement per table instead of one round trip per row. Today that gathering depends on a hidden global map that the save routine must set up and tear down, and nothing makes clear which table is sent first. The batch should be one explicit object covering all four catalogue inserts and sending them in a fixed order. The screen's one-row saves must stay as they are.

Today TInsercaoMultipla wraps a single model command. acrescenta copies that command's present parameter values into a row, and executa sends every held row as one statement, then forgets them. The save code keeps a file-scope g_lote, a QHash from each command to its own TInsercaoMultipla, and executaInsercao checks it before deciding whether to gather or to Execute. So batching is switched on by a global pointer, probably set and cleared around the import in gravaProdutos with a scope guard and a vector of owned objects. Nothing passes the batch through the insert helpers, and the order in which tables are sent depends on how the caller walks its own container. The child rows (price, aliquota, loja) probably reference the product row, so that order matters.

I am replacing it with TInsercoesEmLote. It is built from the list of commands in the order they must be sent, and it keeps the rows per command in a QHash. The static executa(lote, c) either runs c now, when lote is null, or keeps its row. envia then sends the rows command by command and forgets them. Because the helpers take lote with a nullptr default, the screen's saves stay untouched, and insereProduto passes it down explicitly. I still need to decide what happens when a command outside the list reaches executa, and whether envia should skip a command that holds no rows. I also need to check what the transaction does when a send fails partway. Tests should check four things: with a lote, nothing runs before envia; envia inserts every row, table by table in the given order; without a lote, each insert runs at once; and a second envia sends nothing.